The dialog and translation helpers now live in a ui subfolder under app instead of directly in app. Every user needs to include them from their new place so the project builds again, and touched files should be tidied to the project's formatting style.

GridBehaviour still includes DialogService.h and Translate.h by their old paths directly under app. Those headers have moved into app/ui, and the InputText and Msg headers moved with them, so this file no longer compiles until the includes follow. Other users of these headers need the same fix. The app/core headers have also moved to a top-level core folder, so any file that includes those changes too. I update the paths in place. I won't add a forwarding header at the old location, because that would hide the move and let stale includes pile up.

Since I'm in the file anyway, I apply the formatter's current output. The system includes are put back in alphabetical order, so QKeyEvent comes before QLabel. The wrapped drag-distance condition in the MouseMove handler is rebroken at the wider line limit. Neither change alters behaviour: dragging still starts once the Manhattan distance from the press point reaches QApplication::startDragDistance. A clean build plus the existing grid tests should be enough to confirm this.